The test for which cells get left out does not check the boundary that matters. A corner sitting exactly on one end of the percentile range, with another corner beyond the other end, must count as only one side beyond. Such a cell should be cut and drawn, not dropped.

The case table in NonFiniteCornersAndPolesAcrossThePercentileRangeAreLeftOut reads as if the percentile range runs from -1 to 1. It has an "on the ends" case with corners at 1 and -1, plus a "one side beyond" case at 5 with the rest at 0. Neither case puts a corner on an end while another corner crosses the opposite end. That pairing is where a non-strict comparison, such as treating "at the upper end" as "beyond", would wrongly turn a one-sided crossing into "both sides beyond" and drop the cell.

I replace the both-ends case with two cases: 1 with -5, and 5 with -1. Both are expected to be drawn. Each one also covers what the old "one side beyond" case checked, so that case can go. "Both sides beyond", at 5 and -5, stays undrawn. That keeps the contrast clear: touching an end is inside the range, and only strictly passing it counts as beyond. I still need to check that the fitting code compares strictly, so these cases pass.